The driven test runner takes a single input script on the command line, so a test can only hand the program one fixed script before start-up. Tests need to drive a run from the watch instead, handing scripts to the application as the run goes and reacting to what the windows show. The "frame" marks in those scripts should still write frames to the given place.

Today RunDriven builds the command line "--headless --multiple --exit-after=… --input=script --frames=frames" plus the extra arguments, and hands EngineMain the GameMainWatched entry. The script is fixed before the program starts, and the watch can only look at the windows. I want the watch to drive the run through TApplication::SetInputScript. So the script parameter goes away, and so does --input. Frame output can't stay on the command line either. The marks come from scripts set later, and the frames location should be tied to the application the watch works on.

I'll keep frames in a file-level gFrames, the same way gWatch carries the watch into GameMainWatched, since the entry point only gets the app and command line. There I call app.SetFrameOutput(gFrames, true) before adding the TWatchTask. The true flag should mean marked frames only, which I still need to confirm against SetFrameOutput. Unlike gWatch, I probably don't need to reset gFrames after the run, because a string does no harm left over.

The exit time stays the backstop for a run the watch never ends. The header comment and every RunDriven caller have to change to the new signature, and callers that passed a script should move it into their watch. A test should check that a script set from the watch drives input, that its frame marks write files under frames, and that exit-after still ends a run the watch never stops.